Saving the training weeks for a net type does not behave as one change. If one age fails to store, the other ages are still written, so the table can end up holding half an edit. The caller also gets back only a bare numeric code. A settings save even ignores that code and carries on. Saving should be all or nothing, and a failure should come back as a readable reason naming the age and the database's own explanation, so the settings dialog can refuse and say why.

Right now `SettingsTrainingWeeks::save` loops from FirstAge to LastAge and calls `m_db.UpdateTrainingWeeks` for each age. It catches `DbError` as UpdateFailed and keeps going, returning the first nonzero code. The earlier ages stay written even when a later one fails, and the only thing reported is an int. `PlayerStartValues::save` already has a better pattern. It opens the connection if needed, wraps the work in a `DbTransaction`, commits only on success, and returns a QString: empty on success, otherwise the reason, with `DbError::message()` used for exceptions. I'll follow that pattern here and stop at the first failing age, so the transaction rolls back when it goes out of scope uncommitted.

UpdateTrainingWeeks reports failure as a code and leaves any database reason on the connection. So before each call I clear `lastError`, and on failure I use that text if there is any, falling back to "code N". The message names the age. An open that fails returns `connection.lastError()` directly.

The header's comment and return type change with this. `TFormSettings::saveValues` should check the returned text and refuse on the training page instead of ignoring it. The training-info form should probably also call this instead of its own helper; that still needs a look. Tests should check three things: a failure at a middle age leaves every age unchanged, the returned text names that age, and a clean save returns empty.